When the MQTT broker can't be reached, the status message puts the library's own full stop in the middle of the sentence, e.g. "...Lookup error.; retrying in 1 s". The message should read as one clean sentence before the retry note, with no stray period ahead of the semicolon.

The connect loop in MqttBridge::Client retries when a connection attempt fails. It then builds a reason string. For MOSQ_ERR_ERRNO it uses strerror(errno), and for anything else it uses mosquitto_strerror(rc). It posts this to onConnected formatted as "%1; retrying in %2 s". The mosquitto texts are full sentences ending in a period, so the joined message shows ".;". I'll make the reason non-const and chop one trailing '.' when it is there. That fixes every library message in one place, without a per-code table. It only touches the end of the string, so strerror texts, which usually carry no period, are left alone.

A test should cause a lookup failure without depending on the network. A bridge with no broker host and port 1883 should do this. The test waits for the "cannot be reached: " message and checks two things. The message must end with "; retrying in 1 s". It must also not contain ".;".